The Tolvane Puzzle windows show no application icon today, and the desktop cannot link the running windows to the installed desktop entry. Every window should carry the program's icon, whether it runs from the build tree or from an installed prefix.

Right now main sets the application name and version, turns off quit-on-last-window-closed, and sets a fixed font. It never sets a window icon or a desktop file name. So windows get the platform's generic icon. On desktops that group or decorate windows by their desktop entry, nothing ties them to the installed entry. I don't want to load the icon from an install path, because then a build-tree run would show nothing. Compiling the PNGs from resources/icons into the Qt resource system means the :/icons/N.png paths work from either place. I'll build one QIcon from the 16 to 256 pixel sizes so the platform picks the best fit. I'll pass each size explicitly to addFile so Qt doesn't have to load every file just to learn its size. Then I'll hand it to QApplication::setWindowIcon so every window inherits it.

I'll also set QGuiApplication::setDesktopFileName to "example.tolvane.Puzzle". This needs a few things elsewhere. The build still needs a .qrc listing those PNGs under the icons prefix. The installed .desktop file's basename has to match that name exactly, and that still needs a look. If a resource file is missing, addFile probably just leaves that size out without any error. A test should check that the window icon is not null and offers the listed sizes. It should also check that desktopFileName returns the expected string.